Reading or writing sound files with many channels makes each libsndfile chunk huge. A chunk is always 16384 frames, so the buffer grows with the channel count, and a file with thousands of channels needs an enormous allocation. Chunks should stay bounded in total samples whatever the channel count. Few-channel files should keep today's chunk size.

Today the reader's fill() sizes interleaved_ as kFileChunkFrames times channels_ and asks sf_readf_float for kFileChunkFrames frames. The stored path computes chunkBytes from kFileChunkFrames times frameBytes_. The writer probably sizes its collection buffer the same way, though I still need to check its constructor and write path. Memory is therefore linear in the channel count with no cap.

Rather than shrinking the global constant, I'll cap samples per chunk at kFileChunkSamples (262144) and derive frames per chunk from the channel count. The result is clamped between a floor of 256 frames and the existing 16384, with channels guarded against zero. Up to 16 channels nothing changes. Each reader and writer computes this once at open and keeps it in a chunkFrames_ member, and every use of kFileChunkFrames as a size has to switch to that member. Tests should check the helper's values at 1, 16, 17 and very large channel counts, and round-trip a many-channel file across chunk boundaries.